Exporting a group from the editing window's menu writes the names but none of their phone numbers. The confirmation reads "Exported 4 names and 0 numbers" for a group whose names do have numbers. Importing that file back reports 0 numbers as well, so a menu round trip quietly loses every number. The command-line export and import already carry numbers across. The window's group export and its names-menu import should do the same: report the real number counts and keep the numbers. The imported names should land in the chosen group, and importing the same file again should still add nothing twice.

The editing test triggers ExportGroup from the GroupAddEdit menu and today expects "Exported 4 names and 0 numbers". It then feeds the same file to ImportNames and expects "Imported 4 names and 0 numbers". So the test has been asserting the loss rather than catching it. The command-line test runs import and export through the binary and expects "Exported 2 names and 3 numbers", so the shared import/export work can handle numbers. The fault is probably in how the window's export path collects or hands over each name's numbers, and I still need to look at exactly where they get dropped. I would rather fix that path so it matches the command line than add a second way of writing numbers.

In the test, the group's four names carry two numbers, so export should report 2 numbers and import should report 2 as well. Checking that "Bob" appears in NamesList only shows that the list contains the text. It says nothing about which group the name went into. A count on the names table where name is 'Bob' and the group is f.book.family should equal 1, which pins both the group and the absence of duplicates. For the "nothing twice" check I import the same file a second time through files.ImportNames, with the chooser answering the same path. That keeps the check on the import path that now brings in numbers. The expected message stays "Imported 0 names and 0 numbers (4 skipped: already there or empty)", so the numbers must not be added again either. Drop handling may need its own look. Without the drop event, the QMimeData include is no longer needed.

The replace prompt, where answering No leaves a zero-size file, stays as it is. In the command-line test I rename the helper from telvora to runTelvora so it reads as an action. Its calls and expected outputs remain unchanged.